A store write on a directory container keeps reopening the same folders. Every step reopens the container folder and then each of the name's three folder levels one at a time: the size check, the existence check, creating the new file, the rename, and even reading the store catalog's mode. Within one engine request this should be cheaper. It must still never follow a link below the container folder, and it must cope with someone removing folders in the meantime. Separately, when a create, write, delete or rename of a store file fails, the trace should say which file it was, because the messages further up only have the error code.

Today `open_file_folder` opens the container folder by path. It then walks the one-, two- and three-character levels with `open_dir_at`, making missing levels on create with `store_modes`' folder mode, and hands back an owned descriptor that the caller closes. Every store helper pays that price: `get_container_file_size`, `container_file_exists`, `open_container_file`, `replace_container_file`, `rename_container_file`, `set_container_file_time` and `store_modes` itself, which opens the catalog's folder. One write goes through several of these for the same prefix, so the same four opens repeat many times per request.

I want two things. First, a cheaper open when nothing is cached. Here I use `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` on "k/k3/k3z" below the open root. That gives the same refusal of links as the level-by-level walk, in one call. Where the kernel lacks it (ENOSYS), or a sandbox refuses it with EPERM, I fall back to the walk and remember that in a static so the refused call isn't retried. I also fall back on ENOENT when creating, since only the walk makes levels, and for names shorter than three characters.

Second, folders stay open for the length of a request. `keep_folders_begin` and `keep_folders_end` keep a depth count, and the outermost end closes everything. Each container entry holds its root, up to 16 leaf folders ordered by last use (the oldest is closed when a commit's renames run through more), and its cached `StoreModes`. I keep containers in a `std::list` so pointers stay valid while others are added. Because callers now sometimes get a descriptor they must not close, I need a small `DirFd` with an `owned` flag instead of `Fd`. Outside a request, behaviour stays as it is: an owned descriptor opened by path. The engine's request handling still needs a look to wire in the begin and end calls.

The edge cases are mostly about stale descriptors. Someone else may remove the container or a leaf while I hold it open, and writing into an unlinked folder would lose the file. So on create I `fstat` the kept root and the leaf, and treat `st_nlink == 0` as removed. Such descriptors are no longer handed out, but I can't close them at once, because an operation such as a rename may already hold one as a non-owning `DirFd`. They go to a retired list that is closed with the rest. `delete_directory_tree` drops everything kept before it removes a tree. `ask_retry` does the same, since a disk may be plugged back in while the user is asked, and a retry should reopen by path.

For the trace, a `fail_on_file` helper sets the code and writes "Create/Write/Delete/Rename error (ContainerFullFileName=…)". `open_container_file` and `close_container_file` use the handle's or request's full name. In `close_container_file` this has to happen before the handle is deleted, because the name lives in it. `delete_container_file` and `replace_container_file` use `store_file_path`. While I'm here, `stream_into` can keep the error code across its cleanup delete with `LastErrorGuard` rather than saving and restoring it by hand.

Tests should pin down the trace line for each of the four failures: open on an unplugged container, close with a failed fsync, delete with every unlink attempt failing, and replace with a failed rename, each with the exact file path. Beyond that, probably a seccomp filter that makes `openat2` fail with EPERM and ENOSYS so the walk fallback is exercised. Also worth covering: a folder removed behind a kept descriptor, after which a write must still land on disk, and a descriptor-limit check that kept folders don't pile up across a long commit.